A project in a folder that cannot be written, such as one on read-only media or in another user's directory, currently can't be opened usefully. Where it can be opened read-only, the refusal messages blame "another coder holds it", which is wrong. Such a project should open read-only so it can still be read and exported. The user should be told plainly that the folder is not writable and why. Refusals to code or save should give the real reason.

Today the messages file has two fixed strings, kReadOnlyNoCoding and kReadOnlyNoSaving. Both hard-code "another coder holds it" as the reason for read-only. That is the only case TakeProjectLock knows about. I want TakeProjectLock to check the project folder with access(W_OK) before it tries the lock. On EROFS or EACCES it should mark the session read-only, record why in a new Session::ReadOnlyReason, write a report line and show the message. Once a second cause exists, the fixed strings lie. So I am turning them into functions that take the reason and fill in the parenthesis. I am also adding FolderNotWritable, which carries the folder and the strerror text.

I am choosing functions with an empty-reason fallback to kReadOnlyHeld over adding a second pair of constants. The lock path never sets a reason, and a cleared ReadOnlyReason then still reads "another coder holds it". Every caller has to move to the functions: RefusedReadOnly, AutoCodingRefusal, SaveWorkingFile and the throw in ExportFinalOutput. TakeProjectLock must clear the reason at the start so that a reopened project doesn't inherit a stale one. Tests should check both wordings, the fallback on an empty reason, and the full FolderNotWritable text.